The instruction-text fuzz target exercises the loader, the sentence and list readers and the unread-text report, but it never drives a program's paragraph search or the VARIABLE, GROUP and CONTROL paragraph readers. Those readers parse untrusted instruction text too, so the fuzzer should reach them. Any input must still end without a crash or a hang, and the run must always finish through STOPIT.

Today each input resets the library, quiets the listing and calls BLINIT, then reads flags from the first byte. In the loop over generated name lists it calls IRIDNT and SHADOW. Nothing calls INIDNT, which I expect to be the entry into the paragraph search and its VARIABLE, GROUP and CONTROL readers. I will call INIDNT right after IRIDNT with the same result and names, a one-element grouping array holding 2, and zeroed cunit and vstat. Adding a new target would duplicate the loader and INCLUDE setup that this one already has, so I extend it and update its header comment.

The paragraph readers probably need a workspace and a missing-data sentinel. So after BLINIT I call workspace_startup with kWorkspaceWords and set pcmiss().word[0] to 1.0e10f. Without that the readers would most likely fail on setup rather than on the input. I also need to check whether workspace_startup has to run before the flag handling, and whether reset_library clears it each time. I drop the stray blank line in the includes. Any error INIDNT reports must still end through the StopRun catch. The key thing a fuzz run must confirm is that no paragraph content crashes, hangs, or ends without StopRun.